The frequency-domain analysis still reaches into the concrete loop-filter element to get the current filter's loop bandwidth, impedance, noise density and op-amp offset. That ties the analysis to the loop-filter header and makes the filter-dependent paths awkward to test without building a real filter. The analysis should read the current filter the same way it already reads the VCO, crystal and PLL: as plain readings the design document supplies, with "no filter" still giving unit impedance, zero bandwidth, zero noise and zero offset. Separately, the Phase trace and the companion traces should carry a display name.

Today `ContextFreqDomainDesign` gets the filter through `readings.currentFilter`, a function returning an `ELO_LoopFilter*`. `Filter()` calls it when it is set, and every filter-dependent answer dereferences the pointer. `LoopBandwidth` reads `loopBandwidth.value`, `FilterImpedance` calls `GetImpedance`, `FillFilterImpedance` calls `FillImpedance`, `FilterNoiseDensity` calls `GetNoiseDensity` and `OpAmpOffset` calls `GetOpAmpOffset`. `ConnectSources` connects the filter pointer itself as a data source. Every other synthesiser input in `SynthesiserReadings` is already a value or curve function. Only the filter leaks a concrete element type into the analysis, and that is why this file includes `pll/loop_filter.h`.

I will replace `currentFilter` with a nested group of filter readings. It holds a `present` predicate, a `node` function for the data-flow link, and functions for `loopBandwidth`, `impedance`, `fillImpedance`, `noiseDensity` and `opAmpOffset`. The wiring code can then fill these from the loop-filter manager's current filter, and the analysis no longer needs the include. I could keep the pointer and add an abstract interface on the filter instead. But that would be a second pattern next to the function-based readings for no gain, and a test would still need a fake subclass instead of a few lambdas.

`HasFilter` becomes the single gate. There is a filter when `impedance` is set and `present` is either unset or returns true. Impedance is the reading the loop cannot do without, so its absence means "no filter". `present` lets the wiring report an empty manager without clearing the other functions. Each answer then checks `HasFilter()` and also its own function, so a partly filled reading set still falls back cleanly. Impedance falls back to 1 + 0j, bandwidth, noise density and offset to 0. When `fillImpedance` is empty, `FillFilterImpedance` uses `LoopParts::FillFilterImpedance`, which should fill the range point by point through `FilterImpedance`. I need to confirm that default really goes through the virtual per-point call.

In `ConnectSources`, I connect `filter.node()` whenever `node` is set, regardless of `present`. The old code skipped a null filter pointer. Now, if the wiring returns null while the manager is empty, `connect` gets a null source. I need to check that `connect` tolerates that, or add a guard. The wiring file that used to set `currentFilter` has to be moved onto the new readings. Anything else that read `readings.currentFilter` or called `Filter()` also needs a look, since `Filter()` goes away.

The unrelated fix is in `CreateResult`. The Phase result linked to the open-loop gain, and each companion trace built from the `companions` table, get a `displayName` equal to their name ("Phase" or `c.name`). Without it they probably show up unnamed in the result list. The rest of the edit is formatting only: include order, long lines wrapped, one-line bodies expanded. Behaviour there must not change.

A test should set lambdas on the filter readings of a context design. It should then check that `HasFilter` is true and that bandwidth, impedance at a frequency and op-amp offset come back exactly. A logarithmic range filled with no `fillImpedance` set should match `FilterImpedance` at a sampled point. `ConnectSources` should add one input per linked object, the filter included. Flipping `present` to false must give no filter, zero bandwidth, 1 + 0j impedance and zero noise density.